When the font cannot be opened, the startup message is vague ("no such font file") and does not give the real system reason, such as permission denied. The system font path is also hardcoded rather than the location the build actually found. Font-opening failures should report their cause the same way catalogue failures do.

Today MonaFont::Open takes an out-parameter string, returns null on failure, and checks the path with std::filesystem::is_regular_file. Because of that check, any missing, unreadable or odd path collapses into "no such font file". The caller then glues the path onto that message by hand. The catalogue loader is moving to Result, Error and SystemError, so the font loader should return Result<std::unique_ptr<MonaFont>> as well. I'll stat the path, report errno through SystemError, and reject directories with their own message, just as OpenCatalogFile does. I'm not keeping the null-plus-string form, because LoadEngineResources can then format every failure the same way through Error::Message().

The fallback path also needs attention. kSystemMonaFontPath hardcodes a path, so FindMonaFontPath should return FUDELINE_SYSTEM_MONA_FONT, which the build defines, and the header constant goes away. Every caller of Open needs updating, including the benchmark fixture and probably some tests. A test should check that a missing path gives the strerror text with the path, and that a directory gives the "is a directory" reason.